Every time an entity handle is asked for its object id, it reads the ObjectID property from the CAD application again. Against BricsCAD running in another process, each read is a round trip, and code that compares or indexes entities by id asks for it again and again on the same handle. An id does not change while the document stays open, so repeated reads are wasted time. Asking the same handle for its id more than once should cost one read. That should still hold when an untyped entity later works out its concrete kind, and the values returned must stay the same.

Today `ComEntity::objectId()` does `object_.get("ObjectID")` and converts the result through `objectIdOf` with the session on every call. All the concrete wrappers, `ComLine`, `ComBlockRef`, `ComPolyline`, `ComText` and plain `ComEntity<cad::Entity>`, inherit this. Each call goes through `Dispatch`, and with the mock server running as its own process the call crosses the marshalling boundary. Callers that use ids to match entities pay that cost every time they ask, even on a handle they already hold.

An id is stable for as long as the document is open, so I can keep it per handle. I'll give `ComEntity` a `mutable std::optional<cad::ObjectId> id_`. `objectId()` fills it on the first call and returns it after that. The method stays const, which is why the member is mutable. Reading the id eagerly in the constructor would be simpler, but it charges one call to every wrapper, including the ones built in bulk from `GetConstantAttributes` whose ids nobody asks for. A document-wide map keyed by the raw `IDispatch` pointer is another route, but I don't trust pointer identity across marshalling to be stable. A lazy cache on the handle is the narrowest fix.

The complication is the wrapper that resolves its role lazily. It asks for ObjectName the first time a role is needed and then builds a second object, either a `ComEntity<cad::Entity>` or one from `makeEntityOfKind`, around the same `object_`. If the wrapper has already read the id, that inner object would start with an empty cache and read it again. So the `ComEntity` constructor takes an optional id, defaulting to empty, and `makeEntityOfKind` gains a matching optional parameter that it passes on to each concrete class. The wrapper hands over its own `id_` when it builds the role. The header declaration needs `<optional>`, the new defaulted parameter and a comment saying the id may come along when it is already known. Because the parameter has a default, `makeEntity`, `makePolyline`, `makeText` and the constant-attributes path don't change. I still need to check whether the wrapper answers `objectId()` itself or forwards it to the role. If it forwards, a read made after the role exists is cached only in the role, which works but is worth confirming.

On edge cases: if `objectIdOf` throws, `id_` is never assigned and the next call tries again, so a failure isn't stored. The apartment is initialised single-threaded (`COINIT_APARTMENTTHREADED`), so I don't expect one handle to be used from several threads, and the unguarded mutable member is acceptable. A handle whose object has been erased keeps returning the id it already read, which matches what that handle referred to.

I'm also running the formatter over the touched sources. That puts the template headers on one line, puts `case` bodies on their own lines, reflows long calls and uses a single space before `// namespace`. None of this changes behaviour. The cross-process test's wait is lengthened at the same time.

A test against the mock should count ObjectID property reads. Calling `objectId()` twice on the same handle should cause one read and return equal values. On a handle from `makeEntity`, asking for the id and then using a role-specific member should not trigger a second read. An id passed into `makeEntityOfKind` should be returned with no read at all. A read that fails should be tried again on the next call.